The development host cannot make framework calls fail on purpose: preferences, dialogs, folder pickers and alerts always succeed. Add-on error paths therefore cannot be exercised. Tests need a way to make a chosen call fail with a chosen error code. Alerts should also carry the type the add-on asked for.

Today the platform layer's HostBackend only records lines, runs modal loops, answers alerts and picks folders. The emulated frameworks (preference store, dialogs, alerts) have no way to ask whether a call should fail, so they always do their work. DGAlert also throws away its type argument, and AlertRequest has no field for it. I give HostBackend a virtual hook that takes a call name plus the texts the call can be picked by, and returns an optional error code. Its default is "no failure", so other backends keep working unchanged. A free shorthand beside Record forwards to the current backend, so framework code can ask in one line.

The name-and-arguments form keeps the interface generic. The framework code then has no per-call flags, and the host side can decide which calls fail. Each call site chooses what failure looks like: GSPrefGet still writes the default text, OpenRootKey nulls its key, and dialogs return 0. The DevHost Host overrides the hook, probably through its own fault list. AlertRequest gains a type field first, so the aggregate initialisation in DGAlert must pass the type first. Tests should pin down that a matched name and argument fails with the given code, that unmatched calls behave normally, and that alerts pass their type through.